The editor's undo, redo and preview code changes the command record directly. It writes its count, ops, params and picks and keeps PickCount in step by hand, and benchmarks do the same. That duplicates the runtime's bookkeeping and can drift from it. The history list also fills unused slots with a 999 marker that nothing needs. All record changes should go through the runtime's own routines, and the history header should describe the list plainly.

Today truncateRecord walks the record back one step at a time, decrementing CommandRecord.count and PickCount for each pick it drops. picksIn counts picks by scanning ops, and redoLastUndone writes ops, params, picks and count straight into CommandRecord. These are private copies of the runtime's own logic. Benchmarks even set CommandRecord.count = 1 and adjust count by ±1. The runtime already has dropto, insstep, pickidx and numpicks, so I will drop truncateRecord entirely. Callers use dropto instead: undo, previewStep, cancelPreview and the benchmarks. Redo inserts each step with insstep, feeding the next pick from the redo pick list when the op is MIRL_OPPICK. keepForRedo gets its pick count from numpicks minus pickidx at start. The header comment then says only the runtime's routines change the record. Other code that still touches CommandRecord fields directly probably needs a look too.

The HistoryEmpty sentinel is reset in resetHistory and written again on undo, but nothing depends on it. I will remove it and say that entries at or beyond count are leftovers. A test should check that undo then redo restores the same steps and picks, pick count included, and that a cancelled preview leaves the record exactly as it was.